The host has two gaps. Its compatibility callback answers "yes" to every query code, even ones it knows nothing about, so plugins get misled about what is supported. Separately, when a handle table runs out, dialog and alert-window creation behave badly instead of failing cleanly. The host should claim only the compatibility query it really understands and report exhaustion as an error.

Today the compat callback logs the query, lets an injected answer win, and otherwise returns 1 no matter which code was asked. A plugin probing for features the host doesn't emulate would wrongly be told they exist. I'll keep the injection path as it is and, by default, answer 1 only for XT_FOURCC('C','P','Y','\0'), the one query the host actually knows. Every other code gets 0. A test should check that code returns 1, that an arbitrary other code returns 0, and that an injected value still overrides both.

Handle issuing also wraps. HandleTable::Issue masks ++m_serial with 0xFFFFFF, so after 2^24 - 1 issues it would produce a handle with serial 0 and then reuse old ones. Issue is changing to return 0 once m_serial reaches 0xFFFFFF, so callers must cope with that. In OpenDialog, dialogs.Find(handle) would then give nothing, and dialog->handle would be dereferenced. I'll check for a null dialog, call Error and return nullptr. In RaiseHostAlert, windows.Find(handle) is dereferenced in the button loop, so I'll check for a zero handle first, call Error and return 0. Other Issue callers, such as windowItems, probably need the same look.